Asking for help or the version currently starts the full GUI path: the instance guard, the display and the editor window. Only checking and exporting sources run in the console. Help and version should also print and exit without a window or a display, so they work on headless machines and in scripts.

Right now main copies the raw arguments and asks IsDocumentationRun whether any of them is -check or starts with -export:, matched case-insensitively. Only then does it build a QCoreApplication and hand the arguments, PreviewSettingsPath() and stdout/stderr to RunDocumentation. Anything else, including a help or version request, goes on to the WebEngine setup and the QApplication. So those requests need a display, which is wrong for a question that only prints text. I could add a second branch in main for help and version. I'd rather have one console entry point that decides which arguments need no GUI and dispatches among help, version and the documentation run. That keeps main to a single test. The argument parsing also moves out of docrun, which loses ValueAfter and IsDocumentationRun. main then no longer needs docrun.h or previewpage.h. The settings path probably has to be supplied inside the new console code, and I still need to confirm it reaches the documentation run there.

Edge cases: help mixed with -check or -export: needs a defined precedence. Matching should stay case-insensitive like the current checks. The comment above the branch needs updating too. Tests should pin down that help and version exit with output and open no window, that check and export behave as before, and which stream each result is written to.